While a library scan runs, the track list in the inventory does not change. It stays as it was when the last search ran, so songs the scan has already written to the library only appear after the user searches again. The progress label counts up while the results stay empty or stale, which is confusing, most of all on a first scan of a newly chosen folder. The list should follow the scan: new tracks should appear within about a second while scanning, and all of them once the scan is done. This should not disturb the track the user is currently on or start a new preview.

Today Inventory::onSyncProgress only updates the progress label. The result list changes only through query(), which calls trackModel->setQuery after a short delay. The model seems to skip the search when the text has not changed, so even calling setQuery again with the same text probably would not pick up new rows. Nothing ties the list to the scan, and that is the reason it goes stale.

My plan is to refresh from onSyncProgress, throttled by a single-shot one-second timer that I start only if it is not already running. A full rebuild on every progress tick would reset the model and hurt scrolling during a large scan. When the scan is complete, meaning partial and parsed have both reached total, I stop the timer and refresh at once. To avoid useless model resets I record listedTracks, the value of trackBase->countTracks(), when a search runs. Both query() and the refresh set it, and the refresh returns early when the count has not changed. I also need the model to search again for the same text, so TrackModel gets invalidate(). To keep the user's place it needs rowOfPath(). I look up the current track before the reset and afterwards make its row current again with quietSelection set, so no preview starts, and scroll to it. If that track is no longer in the results, the current index becomes invalid. If nothing was current and the page is visible, I fall back to focusTopTrack as a fresh search would. The header needs the timer pointer, listedTracks and the new private function.

Edge cases: total of zero must not trigger anything. A count that stays the same while a scan replaces tracks would skip a refresh, and I accept that. Tests should check that tracks written during a scan show up within a second, that the list is complete at the end, that the current track stays current without a preview, and that a refresh with an unchanged count leaves the model untouched.